A small string package can decode to an enormous amount of text: duplicate blocks copy a string already decoded, so roughly 120 KB of package can expand to gigabytes. Decoding should refuse any package whose text would exceed what the largest possible package could hold.

Today StoreString only checks that the string id stays within 0xFFFF before moving the text into Out->Strings. Nothing limits the total text. A duplicate block re-stores a copy of an existing string, and each copy costs the package only a few bytes. So one 30,000-character string followed by 30,000 duplicates yields about 1.8 GB. I could cap the number of duplicates or the length of a single string, but the real cost is the total decoded text. I'll keep a running DecodedUnits count on STRING_PACKAGE and reject text that would push it past 0x1000000 / sizeof (CHAR16) code units. That is 8 Mi, the most a package at the 24-bit length limit could hold written out. I write the check as a subtraction from the cap so the sum cannot overflow.

Every stored string goes through StoreString, so duplicates and plain strings are counted alike. The header comment on DecodeStringPackage needs to list the new EFI_INVALID_PARAMETER case. Tests should cover two things. First, the 30,000×30,000 package is refused. Second, the boundary is exact: 256 copies of 32,768 characters decode successfully, and one more copy is refused.